When the SCF (link 502) starts and a record it needs is missing from the read-write file, the error reads like "The SCF has no core Hamiltonian (file N)." That tells the user nothing they can act on. The usual cause is a hand-written road of links (Links=) that leaves out the link producing the record, or runs it after the SCF. The message should name the earlier link that writes the missing record and explain the probable causes in the user's terms. A user who builds their own road can then fix it without reading the source.

Before the SCF reads anything, SCFDrv checks each record it starts from with `need(rec, what)`. That helper calls `itqry`, and if the record is empty or absent it raises mrverr with "The SCF has no <what> (file <rec>)." The checks cover the energy record with the nuclear repulsion, the overlap matrix (only when the overlap is not assumed to be unity), the core Hamiltonian, the kinetic-energy matrix, and the integral-file description. The guess orbital energies, orbitals and density are checked only when no superposed atomic density is waiting in 523. The message names a file number, which is internal detail, and says nothing about where the record comes from.

My plan is to give `need` a third argument naming the source link, and to reword the message. It will say the read-write file holds no such record, name the link that produces it and that this link runs before link 502, and name the likely causes: a Links= road that omits that link or places it after the SCF, or a damaged file. I will keep three shared source strings in SCFDrv. The basis set-up comes from link 301, or link 302 for NDO methods, and covers the energy and the integral-file description. The one-electron integrals from 302 cover the overlap, core Hamiltonian and kinetic energy. The initial guess from 401 covers the three guess records. I considered a table that maps record numbers to links, but the mapping only matters here, so it would be more machinery than the problem needs. I will also rename the guess descriptions to "... of the initial guess" so they read well in the new sentence. The existing too-short check on 523 and the branching on `sadhere` stay as they are.

The attribution of IRwEn and IRwIBF to 301/302 is my reading of the road, and I should confirm it against those links before committing. A test should run a Links= road that skips 302, and one that skips 401, and check that the job ends with status 1 and that the log names the right link.